The sources are laid out inconsistently. Some long calls and conditions are wrapped early. Others run past the line limit. Trailing comments are padded to different columns, and one switch's default case is split over two lines. Bring the whole tree to a single consistent formatting style, with no change in behaviour, so that reviews show only real changes and a formatter check can be enforced.

In this file, three statements are wrapped by hand in a way the formatter would not choose. In new_name_for, the platform::cut_length call for head breaks its arguments across two lines. In rename_entry, the ternary that picks RenameOutcome::Exists or RenameOutcome::Failed is split at the colon. In restore_entry, the Report chain that builds the "errno: %d [" message puts every call on its own line. Each of these fits the column limit once it is broken right after the assignment or the opening parenthesis. That is what a formatter run over the project produces, and it is what I want.

I am not rewording anything. The message text, the comment about restore showing the system's error in brackets, and every condition stay byte-for-byte the same. Only whitespace and line breaks move.

The same pass touches other files. Some statements get joined back onto one line. Others that run over the limit get split, as happens in split_path and the terminal read loop. Aligned trailing comments are pulled in to two spaces after the longest statement of each group, and the default case in FileLoop is folded onto one line.

No test needs to change. The existing suite should pass unchanged, and a formatter check in CI should report no differences afterwards.